Several fax-image test files carry their own identical copies of the same helpers: a shell-command runner that captures output and exit status, the `Rows` bitmap type, and a function that decodes a page through the unpacker into rows. The copies can drift apart and add noise to each test. Each helper should be defined once and shared by every test that needs it.

This export test defines `Shell`, which runs a command through popen, reads its output in 64 KiB chunks and can report the pclose status. It also defines the `Rows` alias and `PageRows`, which unpacks a page with `UnpackPageFullWidth` and copies out `width / 8` bytes per row. At least one other test has the same `Shell` verbatim, and another has the same `Rows` and `PageRows`. I plan to move `Shell` into a shell_command.h header one directory up, exposed as `qv::testing::Shell`. `Rows` and `PageRows` fit naturally in export_document_test.h, because that header already lives in `qv::faximage::testing` and this file includes it.

For that move the header needs gtest, because `PageRows` calls `EXPECT_EQ`, and it needs unpacker_bitmap.h. `PageRows` must be marked inline so that including it from several tests does not break the link. Each test adds `using qv::testing::Shell;` so its existing calls still compile. `ReadPbm` and the other test-specific helpers stay where they are. Behaviour does not change, so the existing tests passing as before is the check.